Today an upload writes straight under its final name, so a failed or aborted transfer leaves a truncated file that looks complete to whoever reads the folder. An abort also drops the control connection without telling the server. Connection settings containing control characters are not rejected either. The upload should only ever show a finished file under its real name, clean up after itself where possible, and keep the session usable after an abort.

At present, `upload` sends the data straight to `remoteName`. Aborts happen in `progress`, which returns 1 when the handler says stop. That makes the library fail with CURLE_ABORTED_BY_CALLBACK and close the connection without a word to the server. `checkPath` only refuses empty names and names containing CR, LF or NUL. The host, user and password are probably not checked at all.

My plan is to send the data under a hidden partial name and rename it to `remoteName` once the transfer is complete. I considered renaming first and cleaning up afterwards, but only the partial-name approach keeps half-written files out of sight. The partial name also gets a short random part, so that two senders of the same file do not write into each other's partial file. To keep the connection alive, the abort moves into a read callback that returns 0: the data connection ends and the control connection stays, which lets ABOR go out and a delete follow. After an abort or a failure, the partial file is deleted where the server still answers.

The progress total comes from the local file size rather than from libcurl's total. `checkPath` switches to a general control-character check and masks those characters in its error message. `connectToHost` gets the same check for the host, user and password. Tests should list the folder with hidden entries included and expect only the final name after a success. They should also cover an abort that leaves no partial file and a session that still works afterwards, and they should run against each configured server.